When a key in the app configuration file has a value of the wrong type, for example `width = 'wide'` or `showCursor = 0`, the engine silently ignores it. The setting keeps its default and nothing says why. Each such key should produce one log line. The line should name the file and the key, show the value that was found and the type that was expected, and say what is used instead. Absent keys and the lenient types Lua already accepts should stay quiet.

Separately, a `datapath` too long to form a path name currently fails only at game start, with just the bytes in the message. It should fail while the configuration is read, and the message should name the file and the key.

Today the free helpers readString, readInteger, readSize, readBoolean and readKey each ask the table whether the key has the right type and return quietly when it does not. A number where a boolean belongs therefore looks exactly like a missing key. The same applies to the inline checks for orientation, datapath, the edition flags and readRenderers. Someone who writes `singleton = 'yes'` gets singleton false with no hint of why. I want to keep the lenient behaviour, so a wrong type is still ignored as a missing key is. The shipped configurations must keep loading, and nothing here should start throwing where it did not before. I only want one debugPrint line when the key is present but holds something else.

Each log line needs the file name, and today the helpers only receive the table. Adding a file-name parameter to every free function would work but is noisy. Instead I'll put the table and the name into a small KeyReader and make the helpers its members. One check, present, takes a member-function pointer to the type test (isString, isNumber, isBoolean, isTable), the words for the expected type, and a "used instead" phrase. If the test passes it returns true. Otherwise it logs, but only if the raw field is not nil, so `width = nil` and absent keys stay silent. The current value goes into the phrase: "it stays 800", "it stays \"\"", "it stays true". The edition flags use "it is taken as false", the renderer list says OpenGL 2.0 then OpenGL 1.x are tried, and the key fields say the built-in key is used. The isHDVersion rule, where any boolean marks HD including false, stays as it is. Only a non-boolean now gets a line.

Showing the value needs its raw Lua type. Strings are quoted and marked "(a string)", booleans are shown bare, and numbers go through lang::Format as a float plus "(a number)". Anything else is shown as "a" plus lua_typename, such as "a table" or "a function". Both this and the nil test push the field under a StackGuard, and I still need to check that pushField is callable on a const table. Since isNumber accepts numeric strings and isString accepts numbers, `height = '700'` and `name = 5` never reach the log, and a test should pin that down. For the resource and save file keys, only a value of the wrong type is ever shown, never a string key's text. The existing rule that the key's text is not part of a message stays intact.

For datapath, I'll join basePath and the value as now. I'll also build an io::PathName from the joined path in a joinedDataPath helper that applyKeys calls, catching the IOException it throws for a path that is too long. That exception is rethrown as a lang::Exception carrying the original message plus a line naming the file, the key datapath and the value's byte count. This needs the IOException include. A 200-byte datapath must still be accepted unchanged.

applyKeys gains a fileName parameter. readAppConfigStream already has in.toString() for runLuaText and reportNearKeys, so it passes the same string, which keeps all of the file's log lines consistent. readRenderers takes the KeyReader so its table check logs too, and it reaches the table through keys.table().

Tests should go through a table of cases and compare the captured log against the file name plus the exact expected line. The cases should cover a string for width, a string for singleton, a number for showCursor, a table for framerate, true for name, a function for orientation, a string for isHDVersion and for renderer, and true for saveFileKey. Each case should also check that the defaults survive: width 800, singleton false, showCursor true, not HD. The lenient and nil cases should log nothing. One test should pin the full message for a 100000-byte datapath.